The single-instance lock file should live in the user's session runtime folder when XDG_RUNTIME_DIR is set and that folder exists, and in the temp folder otherwise. Today, an unset or broken runtime folder can probably bring Qt warnings or a stray directory at start-up.

Today `PathOf` asks `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` for the folder and falls back to `QDir::tempPath()` only when that comes back empty. As I understand it, Qt does more than read a variable here. When XDG_RUNTIME_DIR is missing or unusable, it may warn, check ownership and permissions, or make a folder of its own choice. So the lock path depends on Qt's policy and not just on the session. The lock is taken early in `FormCreate` (`NamedMutex::Create("ParluneMutex")`), so noise or side effects at that point are unwelcome.

I will read XDG_RUNTIME_DIR myself with `qEnvironmentVariable`. I use it only if it is non-empty and `QDir(folder).exists()`. In every other case, including a variable that names a folder which is gone, I fall back to the temp folder. The file name stays `name + ".lock"`, and the `QStandardPaths` include is no longer needed. Other code that computes or looks up this lock path probably needs a look so it agrees. A test should cover four cases: an existing XDG_RUNTIME_DIR gives a path inside it, and an unset, empty or nonexistent value gives a path under `QDir::tempPath()`.